When a site build's upload fails, the failure box and the build log say too little. They do not say what the file's name on the FTP host holds afterwards, whether a cut file there will be put right, or which leftover copies must be kept because they are the only copy of a file. A first site database is a special case: the next build names it anew and never replaces a cut copy. Users need to know what is on the host so they can clean it up or leave it alone.

Today this header forward-declares FtpSession and keeps HostLeftovers as a plain QStringList of paths, the files the host would not delete. PutSiteFile takes only the remote name and local path. On failure it just calls ErrorOut with lastError. Nothing records what each leftover holds, or whether it is the sole copy, and nothing separates a database whose name the next build reuses from a first one whose name is picked again. The session side now reports a list of left files with their contents and upload notes, so a bare string list can no longer carry what the box has to say. I include FtpSession.h in place of the forward declaration, because the member now stores FtpSession::LeftFile by value. I also give PutSiteFile a defaulted firstDatabase flag, so existing callers keep their current behaviour.

In the .cpp, BuildDatabase passes firstDatabase when no AutoREG name is stored yet. PutSiteFile replaces an older entry for the same path so a file left again is named as it is now. On failure it reads the error, reply, notes and local problem before ErrorOut, since ErrorOut may close the session. It then picks UnusedFileRemedy or RebuildRemedy for FailureText. The other window's header needs the same member type and a FirstDatabase field. Tests should pin down three things: a first database failure offers deletion rather than repair, a repeated leftover path appears once with its latest content, and a temporary-in-the-way error gets its log line.